The file-writing code carries two near-identical loops that write a whole buffer to a descriptor: one in the temporary-file class, one used elsewhere in the same file. They already differ in small ways, and any later fix (retry on interruption, the guard against a write that makes no progress) would have to be made twice. I want a single loop that both paths share. What ends up on disk must not change, so that the replace-the-target path and the other caller keep their present results.

Today `TemporaryFile::writeAll` loops on `::write` at the descriptor's current position. It retries on EINTR, returns errno on failure, and returns EIO when a call takes zero bytes. Further down, the free function `writeAt` does the same with `::pwrite` from offset 0, advancing its own offset. Only the first carries the comment explaining why a zero-byte write counts as an error. The two are copies that have already begun to drift.

I will keep `writeAt` as the one loop, move it above `TemporaryFile` so the class can use it, give it the explanatory comment and a note that it returns an error number or 0, and reduce `writeAll` to a one-line call passing `fd_`. I prefer the positional version as the shared loop over the sequential one. It does not depend on where the descriptor's position happens to be, and I do not have to check whether `writeAt`'s callers rely on writing from the start. Turning `writeAt` into a call through `writeAll` would not work anyway, since `writeAt` takes a bare descriptor rather than a temporary file.

The one behavioural difference is that `writeAll` will now write from offset 0 rather than the current position. For a freshly created temporary file both start at 0, but I still need to confirm two things. First, that nothing calls `writeAll` twice on the same file expecting to append, because the second call would now overwrite the first. Second, that the temporary file is not opened with O_APPEND, where pwrite behaves differently on some systems. An empty buffer writes nothing and returns 0 in both versions. A test should pin down that the target ends up with exactly the given bytes, including for an empty buffer and a large one, on both the temporary-file path and the path that calls `writeAt` directly.